When a card has no photo of its own, it sometimes shows a photo that its block already shows, even though photos the block does not show still exist. They just have not been decoded yet. The card should wait for one of those instead of repeating a photo. It should fall back to a repeat only when the block already shows every photo that is left.

In takePhoto, when the card does not keep being filled and the live slide count is below SlideshowDovePresenter::photoCount(m_param), the code picks `lacking` if one exists. Otherwise it goes straight to m_photos.begin(). But m_photos holds only what is decoded. When none of those is lacking from the block, there may still be undecoded photos the block does not show, or one may already be decoding off the cards. Picking begin() then duplicates a photo. My plan is to take `lacking` when it exists. If it does not, I first ask whether a photo the block lacks (not in `beside`) is on its way: either one already in m_decodingOffTheCards outside `beside`, or a new decode that decodeSlideOffTheCards starts for `beside`. Only when neither holds does begin() stand in. When a decode is pending, `chosen` stays at m_photos.end(), so control goes to the existing branch that checks the files. I still need to confirm that this branch leaves the card waiting for the photoLoaded callback rather than dropping it.

decodeSlideOffTheCards has to report whether it started anything, so it changes to return bool, and the header comment says so. The existing call that uses onOtherCards can ignore the result. I check decodes already under way before starting a new one, so repeated calls do not pile up extra loads. A test should cover two cases. A block whose decoded photos are all shown must not get a duplicate while undecoded photos remain. A block that already shows every photo left still gets m_photos.begin().